The test for a simulator whose log folder is removed mid-run only checks that the folder no longer exists, which the test itself caused. It should prove that once the log is lost for good, the simulator exits with status 1 at the next answer and presents no further trial.

The test harness's answer() writes a line to the child's input with fputs and flushes it, and nothing records how many lines went out. The RemovedMidRunEndsWithStatusOneAtTheNextAnswer test calls answerTheRest(), checks for exit status 1, and then checks that the directory is gone. That last check adds nothing, because the test removed the directory itself. It would still pass if the simulator kept asking for answers after the loss and only failed much later. The behaviour I care about is that no new trial is put once the log cannot be written.

I'll give the harness a public answers counter, starting at zero, and increment it in answer(). Every line sent goes through that one method, so the count is exact. I prefer this to scraping the child's output for prompts, which depends on wording. The test then expects exactly 2 answers, along with the status-1 exit. That count only means something if answerTheRest() stops sending once the child exits rather than writing a fixed number of lines. I still need to look at it to confirm. If answerTheRest() is used elsewhere, the new counter does not change how it behaves.